When an Ethernet IP change gets an answer from the device, the settings window closes right away and the "Configuration successful" toast never appears. The window should still close after the change, but only once it has handled that answer and shown its toast, so the operator sees confirmation. The IP-field validation also relies on QRegExp and should move to QRegularExpression.

In followMove, after updating device info, the page emits closeWindowRequested synchronously. Only a silent follow gets a tip from the page itself. An answered change relies on the enclosing window's own toast. That window probably reads the same answer after this page does, so the synchronous emit closes it before its handler runs, and the confirmation is lost. I'll queue the emit with a zero-delay QTimer::singleShot whose context object is this. The current answer's handling finishes first, and the close is dropped if the page is destroyed in the meantime. Calling the window's toast directly from here would duplicate its logic and couple the page to it. I'll update the comment to explain the ordering.

In the constructor, the IPv4 validator is a QRegExpValidator built from kIpv4. I'll switch it to QRegularExpressionValidator with a QRegularExpression pattern, which keeps one validator shared across the five line edits. The anchoring of kIpv4 needs a check, because QRegularExpression does not match the whole string implicitly. A test should confirm that after an answered IP change the window hides and the toasts include "Configuration successful".